The XKB registry's layouts are only read once the keyboard backend opens, and that happens on the main loop's first turn. The keyboard bridge's first use there can then wait on that parse. The reading should start earlier, at backend setup, so the first turn need not wait.

Right now XkbInputSources::open starts the registry parse on an async thread only after the display connection is set up. If no thread is available, it parses inline. XkbKeyboardPlatform is built in installDeviceServicesOfTheFirstTurn, so the parse cannot begin before that first turn. The keyboard bridge's attach is the first thing that wants the installed layouts, and it probably ends up blocking on the future.

My plan is to factor the launch into a static readInstalledSources that returns a future. LinuxBackends calls it early through XkbKeyboardPlatform and keeps the future. The future is then passed into the constructor and on into open as an optional InstalledSources argument. When no valid future arrives, open starts the reading itself, so other callers keep working. Instead of parsing inline on system_error, I fall back to a deferred future, which reads at first use through the same installed() path. The header needs <future>. A test should check that a supplied future is used rather than a second read being started, and that the default argument still yields the layouts.